When the picker panel appears under a pointer that is already resting where a row lands, that row gets selected without the user doing anything. This happens when the panel is centred and the pointer sits in the middle of the screen, and also with pointer placement near a screen corner, where the panel is pushed so a row ends up under the pointer. Pressing Return then opens the link in the wrong app. The selection the panel opens with should stay until the pointer really moves. After that, hovering should select rows as it does now.

Today each PickerRow emits hovered() from enterEvent, and PickerView connects that straight to m_state->setSelected(index). When a panel maps under a pointer that is not moving, the desktop still delivers an enter event, and sometimes a move to the same spot. The row under the pointer then takes the selection away from the default, here index 1. The user never touched the mouse, but Return picks that row. The test I'm writing shows this for both "center" and "pointer" placement. The second setup puts the pointer at (1700, 1079), so the panel is shifted under it.

I don't want to just drop the first enter event. A panel can come up with the pointer outside it, and then the first enter is a real move. Comparing positions is more robust. The row will report the global position and whether the event was an enter or a move, so it needs mouse tracking to get moves with no button held. The view keeps the resting pointer position, which the controller probably passes in when it shows the panel. While that position is held, events within a pixel of it on both axes are ignored. The slack absorbs rounding under display scaling. The first event beyond it clears the hold and selects the row it lands on, even if it is a move inside the row. After that, only enters select, so moving within a row keeps a choice made with the keys.

The test must show several things. The panel comes up at the same place, with the third row's centre exactly at the pointer. Hovering there leaves selection 1, and Return answers beta. On the next panel, a move of (6, 1) selects row 2, entering row 0 selects it, and going back to row 2 and pressing Return gives gamma.